The command-table header declaring CloseKind, CommandEntry and ToolButtonEntry is formatted differently from the rest of the codebase: struct braces sit on their own line and trailing comments are padded into columns. It should follow the project's formatting style so later edits produce clean, meaningful diffs.

This is a formatting pass only. Today CommandEntry and ToolButtonEntry open their brace on the next line, and the trailing comments on CloseAll, name, parent and window have extra spaces to line them up. The style I am moving to puts a struct's opening brace on the same line and uses exactly one space before a trailing comment. The companion source with the Raw table and toolPanel() is getting the same treatment, so doing this header now keeps the two consistent. I will keep the column padding out: every time a field is renamed or added, padded comments force unrelated lines to change.

Nothing semantic moves. Member order, the default of keeps (CloseKind::CloseAll), enabledAtStart, hidden and the enum values stay the same, so aggregate initializers elsewhere are unaffected. The test is simply that the project still builds and the existing command-table and tool-panel tests still pass.